The C++ sources don't follow one layout. Some put the opening brace on its own line and others don't. Indent widths and access-specifier indentation differ, and short bodies are sometimes split and sometimes crammed onto one line. Switch cases are written both stacked and one-liner. Bring this file in line with the project-wide formatting style, without changing behaviour, so that diffs and reviews stay clean.

This file has a small helper, padded, which zero-pads a number to a given width through fmt::format. It also has formatDate, which walks the pattern, counts each run of one letter and switches on that letter. Right now the helper body sits on three lines. Every case in the switch but 'y' is written as a one-liner with its statement and break on the same line. The shared style, applied across the other sources too, puts a short function body on one line when it fits the column limit. It also gives each case label its own line, with the statement and break indented beneath it. So I collapse padded onto a single line and expand each switch arm.

This is layout only. The fall-through from 'y' to 'Y' stays, the two-digit year branch stays, 'S' still truncates the three-digit millisecond string to at most three characters, and the default still copies the literal run. I'm not touching logic here, so there is nothing new to test. The existing date-formatting tests should pass unchanged, and the real check is that re-running the formatter leaves the file alone.